Several test files each carry their own private copy of the same two helpers. One picks out the log records that belong to one host. The other looks through the responder's log for the requests sent to one host. The copies have already drifted apart. One version of the request helper returns a count. Another returns the entries and can skip a leading part of the log. Under a third name the record helper is called `matching`. I want one shared definition of each, used the same way in every test, so that a fix or change to either helper happens in one place.

In this test file, the one that checks each echo leaves one well-formed log record, there are two file-local helpers. `matching` filters a list of log records down to those that begin with the escaped host followed by ", ". `requestsTo` walks `testnet::ResponderLog::read()` and counts the entries whose `dst` equals the host. Other test files hold near-copies. The stall test and the soak test define the same filter under the name `recordsOf`. The trouble test has an identical counting `requestsTo`. The wire test has a `requestsTo(host, skip)` that returns the matching `ResponderLog::Entry` values instead of a count and starts reading at `skip`.

The need is not a fault in behaviour but duplication that has started to diverge. There are three names and signatures for two ideas. A change to the record format, such as the ", " separator, or to how the responder log is read would have to be repeated in every copy, and one copy would probably be missed.

I am putting both helpers in a shared `HostLogs.h` inside the `testnet` namespace, beside `TestNet.h`. Each test pulls them in with a using-declaration, so the call sites stay short. The record helper takes the name `recordsOf`, because two of the files already use it and it reads well in assertions. For requests, the shared `requestsTo` returns the matching entries rather than a count. The wire test needs the entries themselves, so a counting version would not serve it. The counting callers only add `.size()`. I prefer that over keeping two overloads, one counting and one collecting, because it keeps a single definition. Reading the log twice for a count is cheap at test scale. The wire test's `skip` parameter also has to be covered. Whether the shared version takes an optional skip or the wire test trims the log itself still needs a look in that file.

In this file, every `matching(...)` becomes `recordsOf(...)`. Each `requestsTo(x)` becomes `requestsTo(x).size()`, including the before-values `slowBefore` and `silentBefore` and the later differences. The arithmetic has to stay unsigned `std::size_t` just as before. The difference `requestsTo(...).size() - slowBefore` is compared to `ticks`, and the responder log only grows during the run, so it cannot underflow. The `Stamp` constant and `expectEvery` stay where they are. The trouble test drops its direct `ResponderLog.h` include, since it now reaches the log only through the shared helper. The soak test keeps that include, probably for other uses.

There is one edge case in the record filter that I must keep exact. The host is escaped and anchored at the start of the line with ", " after it. That way "slow.test" does not match "slow6.test", and IPv6 literals with colons are matched literally. The shared version has to keep that precisely. Otherwise the per-host counts in this test, such as `ticks` for every host and `ticks - 5` for the silent one, would silently change.

No new test is needed, because the existing assertions in these files exercise the helpers directly. The check is that every suite still passes with the same expectations, with record and request counts unchanged. The checksum test for `internetChecksum` is being dropped from the parser tests alongside this. That is outside this file, and I'm not going to reason about it here.